The image I/O layer cannot say how an image is meant to be shown without decoding it. Callers that need the EXIF orientation or the embedded colour profile of an image have nowhere to get them cheaply. We want a way to read only the header of a file libvips can open, returning its orientation (always one of 1 to 8) and its ICC profile when present, and nothing when the file is not an image libvips reads. This should follow the same thread-cleanup and error-clearing rules as the other libvips calls in this class.

Today the class offers isAnimated, decodedSize and reencode, and each opens the file through libvips. Each one frees libvips' per-thread buffers with a small ThreadCleanup struct whose destructor calls vips_thread_shutdown. decodedSize goes through strictLoad, which sets fail_on to error and reads every pixel. That is far too heavy when all I want is metadata. isAnimated already shows the lighter path: VImage::new_from_source on a VSource from the file with no options, then reading a header field.

I'll add a header call that copies that lighter path. It returns an optional Header holding an orientation that defaults to 1 and a QByteArray for the ICC profile. If VIPS_META_ORIENTATION is present, I read it and clamp it to the range 1 to 8 with std::clamp, because a bogus EXIF value shouldn't leak out to callers. If VIPS_META_ICC_NAME is present, I take its blob and copy it into the QByteArray so the data outlives the VImage. On a VError I call vips_error_clear and return nullopt, the same as isAnimated does. Since pixels are never touched, a file with a damaged body can still give a header here. That fits the contract of reading only the header.

For cleanup I'm going with qScopeGuard wrapping vips_thread_shutdown instead of keeping a private ThreadCleanup struct. The same struct is also defined in another file, and QScopeGuard removes both copies without adding a shared header just for a one-line destructor. Every site that used ThreadCleanup, including guarded in the other file, switches to the guard and keeps the comment saying why it is there. The header declaration also needs the QByteArray include, and this file needs QScopeGuard and algorithm.

Tests should pin down a few cases. A JPEG whose EXIF orientation is, say, 6 should come back as 6. An image with no EXIF should give 1. An image with an embedded profile should give a non-empty iccProfile that matches the profile bytes, and one without should give an empty array. A text file or missing path should give nullopt, and afterwards no stale libvips error should be left that breaks a following call. An out-of-range orientation is worth a test only if a fixture with one can be made.